When a design element cannot be created, the error names the failing step and the status text but not the status number. Every other failure report gives both. This message should match them, e.g. "status 15011: File is not a database", so users can look the code up.

CreationFailed builds its reason by writing ": " into a 512-byte buffer. It then asks plat::StatusText to fill in the text starting two bytes in, with the size cut by two. The status number is never printed. I want the prefix to read ": status N: " with N cast to unsigned. Since that prefix has no fixed length, I take the count that snprintf returns and use it both as the offset and to shrink the size passed to StatusText, instead of keeping the hard-coded 2. The kOK guard stays as it is, so a success status still adds nothing. The "TALIX: %s '%s' was not created" wrapper does not change either.

The test uses a file that holds plain text and is not a database. It runs create-design form F on it. The test should pin the exit status 1, the full message text including "its design note could not be stored: status 15011: File is not a database", and it should check that the file's contents are untouched afterwards.